In the QVL tables tests, the forged-lexer-table test and the forged-parse-table test each declare their own identical local struct describing a forged table (name, byte offset, replacement u32 value). The duplication is noise and invites the two to drift apart. Share one description of "a good table with one u32 overwritten" across these tests, and leave the tests' behaviour unchanged.

Today ForgedLexerTablesAreRefused and ForgedParseTablesAreRefused each define a local struct Forge with the same three fields: a const char* name, a size_t offset and a uint32_t value. Each test then builds a const array of Forge entries, such as "list count past the file" at offset 0 or "no states" at offset 8, and presumably writes each value into a copy of the good bytes with PutU32. The two definitions are byte-for-byte the same. That is plain duplication, and any later forge-based test would add a third copy.

I am moving one Forge definition to file scope, just before PutU32, with a short comment that it means one u32 of a good table overwritten. I am taking it out of both tests. A shared helper that also runs the loop could be the next step, but the two loops may differ in how they check for refusal, so I am only sharing the type for now. The aggregate initialisers keep compiling unchanged because the field order and types stay the same. The existing forge cases keep acting as the test. Still to check: that nothing else at file scope in this file is already named Forge.